There are two private copies of the full-write loop, one in the atomic-save code and one beside the path helpers, and they have drifted apart. When `write` returns zero, the save-side copy fails with a stale or meaningless errno, so callers can't report why. I want one shared full-write helper, declared in the public header, that always sets errno on failure.

Right now the save file has a file-local `WriteAll` that retries on EINTR and stops on a negative return. On a zero-byte write it returns false but leaves errno however the last call left it. The other file's copy already sets errno to EIO in that case. Anyone reporting a failed save from this path could print a stale error. I'm making a single non-static definition, in the save file after `RemoveStaleTemporaries`, with the EIO behaviour. I'm also deleting the copy in the other file and declaring the function `[[nodiscard]]` in the header. That's better than patching the local copy in place, which would keep two loops that can drift again.

Callers in the other file now need the header included, and I still need to check whether that's already true. Both copies used the same name, so nothing needs renaming. A test should feed a descriptor whose write accepts zero bytes and check that the result is false with errno set to EIO. It should also check that a write interrupted by EINTR is retried and completes, and that partial writes advance until all bytes are written.